When the MySQL reader leaves a gorm tag setting out, every warning gives the same reason: "not every gorm v2 release reads it as written". That reason is wrong for settings left out because gorm's index reader would read an index the table does not have. Users should see the real reason, so they can tell an index risk from a release difference.

Today every dropped tag setting gets the same warning: table and column, the setting text, and then the fixed reason about gorm v2 releases. The test NoTagSettingMakesAnIndexTheTableLacks expects that one reason for all five columns. Four of them are not about release drift at all. Columns a, b and c have default values with an escaped semicolon followed by something that reads as index, including the dotless-i spelling in c. Column f has an enum literal holding uniqueIndex. Those settings are dropped because gorm's index reader would read an index the table lacks. Only body, with an escaped comma before class:FULLTEXT, fits the release reason.

I plan to pass the reason into the warning as a separate part, rather than adding a new message for each case. In the test, the left helper takes the reason as a third argument, and two strings name the two reasons. The test then checks the same order of warnings with the index reason for a, b, c and f and the release reason for body. The reader code that builds these warnings probably needs the same split, and that still needs a look.